The bare-curl POST benchmark is meant to be the baseline the SDK's ad loads are measured against, but right now it isn't a fair comparison. Every iteration sets up a brand-new curl handle and tears it down again, and all of that lands inside the timed span. That includes rebuilding the trust store from the CA file each time, which the SDK does not pay per request. The baseline should time only what the SDK's loads really do on every request: a new connection and a full TLS handshake. Per-POST setup cost that the SDK pays once should be left out.

Today BareCurlPost creates a fresh easy handle inside the loop for every iteration. It sets the URL, CONNECT_TO, CAINFO, CAPATH, user agent, headers, body and write callback. It performs the request, reads the response code, and calls curl_easy_cleanup. The timer starts before curl_easy_init and stops after cleanup, so each recorded iteration includes handle creation, loading and parsing the trusted certificates file into a trust store, and handle teardown. The SDK keeps one multi handle for its lifetime, so it builds its trust store once. The baseline is therefore inflated by work the thing it's compared against doesn't repeat.

I'll create and configure the easy handle once before the loop and clean it up once after. Then I'll narrow the timed region so it ends right after curl_easy_perform, which also keeps curl_easy_getinfo out of the measurement. The obvious alternative is to keep the per-iteration handle and just move the timer. That doesn't work, because the trust store load happens during perform on a fresh handle, not during setopt, so only reusing the handle removes it.

Reusing a handle brings a risk: curl would normally keep the connection alive and resume the TLS session. That would make the baseline cheaper than the SDK's loads, which open a new connection and do a full handshake each time. To keep that cost in, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so no connection is carried over, and turn off CURLOPT_SSL_SESSIONID_CACHE so each handshake is full. The header list and the connect list must outlive the handle, and they already do, since they are freed after the loop. Cleanup has to run after the loop on both exits, the normal end and the error break. Placing it after the loop covers both. POSTFIELDS points at body's storage, and body lives for the whole function, so setting it once is fine.

I should check that the SDK's client really disables session reuse and opens a new connection per load. That's probably true, but if it does resume sessions the options here would need to match. Whatever sanity check runs this benchmark should still confirm each POST returns status 200. It should also ideally confirm that every iteration makes a new connection, for example by reading CURLINFO_NUM_CONNECTS, so the baseline doesn't quietly drift into measuring reused connections.